Checking the books is slow when many documents have lines the engine can't vouch for, because each one's lines are fetched with a separate query. The check should read those lines efficiently when there are many, and still give the same report.

Today checkBooks loops over documentsToRead() and calls snapshot.linesOf once per document number. Each call runs its own select joining NOTEBATCH_MASTER, NOTEBATCH_SUB and CHKRCV, filtered by MASTERBILLID. That is one round trip per document, which probably dominates when thousands need reading. I'll pass the whole list to linesOf instead. The snapshot decides how to read it: for up to kOneByOne (200) documents it keeps the per-document query, and above that it runs one unfiltered pass over every line that has a header. I prefer this to building a giant IN list, which the engine would likely choke on or plan badly.

The full pass now hands DocumentBook lines for documents whose totals the engine already vouched for. So addDocument sets a linesRead flag on documents it queues, and addLine skips any line whose document lacks that flag or is unknown. Otherwise those lines would be counted twice. Tests should cover both sides of the 200 threshold. They should confirm that counts, linesWithHeader, and the later lineCount comparison come out identical either way.